The sample and run state keep separate boolean flags (tensor_ready, materials_loaded, hrf_allocated, numbered) next to the arrays they describe. Every code path and test fixture has to set these by hand, and they can fall out of sync with what is actually allocated. The state should be answered by the data itself.

Right now cmd_tensor_create fills sm.aij, transforms it into sm.aij_fft, prints "TENSOR_CREATE ok", and only then sets sm.tensor_ready. Test helpers do the same: fill_state sets materials_loaded and tensor_ready, make_chain sets hrf_allocated and numbered, and still_cell sets tensor_ready right after allocating aij and aij_fft. Each flag just repeats a fact the array already holds, which is whether it has been allocated. A fixture that forgets the flag, or sets it without filling the array, gives a state that contradicts itself. I plan to drop the flags and have callers ask the array, for example through aij.allocated().

Every reader of these flags probably needs the matching check. Where there is no single obvious array, as with materials_loaded and numbered, I will need to look at which array stands for that state. The TENSOR_CREATE test should assert sm.aij.allocated() rather than the old flag, so it checks the real allocation.